When both --help and --version are given, zorvin should answer with whichever came first. Today that choice comes from rescanning the raw words, so a word spelled like one of these flags but not parsed as one, such as an option's value, can decide it. Only real flags should count.

Right now Parse sets options.help or options.version whenever it meets either flag. Run then works out which one wins by walking the raw args for "--help", "-h" or "--version". That walk knows nothing about what the parser consumed. A word taken as an option's value, or probably one after an end-of-options marker, still counts, and any other spelling of the flags is missed. The parser already has the true order, so the decision belongs there. When a flag's target is &Options::help or &Options::version, I set it only if neither is set yet, so at most one of the two ends up true. Other flags are untouched, and the param still goes into given, so any check built on given sees the same flags as before.

Run then no longer needs the lambda and can branch on options.help alone. A test should give both flags in each order and check the output. It should also check that a "--version"-like word used as a value does not turn help into version. Separately, HelpText calls OperandsShown twice, so I compute it once.